When the far end of a port hangs up while the input queue is full, bytes the device already received can be lost, or the loss can be reported before they are read. Every received byte should reach the data handler before the device-lost report, whether the port is remote or pty-backed.

The test-support header gives me helpers that record received bytes, cursor changes and error boxes. None of them can hold reading back long enough to fill the input queue, or note how much had been read when the port reported its loss. To check the ordering I need a reader that leaves bytes queued until released and then reads one byte at a time, as the window does. It answers OnDeviceLost with false so the error box still shows, and it records the byte count at that moment. Its flag is atomic and its buffer is locked, because the test thread releases it while the UI thread reads.

I also need the queue levels the idle poll sees, so I add a helper that runs ComStatus on the UI thread. The tests wait until cbInQue reaches 4096 and then drop the far end. For a remote server, the data handler should receive all 6000 bytes. For a pty, it should receive a prefix of at least 4096 bytes, both with a write pending and without one. In every case the read count at loss must equal what was delivered, and exactly one "not connected" box must show.